Working out a day's almanac repeats work for the Sun. Every altitude we look for (sunrise and sunset, then presumably each twilight) lands on the same few arcs between the day's edges and meridian passages. For every such crossing the first estimate recomputes the Sun's hour angle at both ends of the arc, its place at the middle and the sine and cosine of its declination there, even though these depend only on the arc. I want that per-arc work done once per arc and shared by every altitude, with the results staying exactly the same.

Today `crossing_estimate` takes the arc's two fractions and the body's places at them. Each time it runs, it calls `body.hour_angle` at a and at b, calls `place_at` at the midpoint, and calls `sincos_degrees` on the middle declination. Only after `place_at` does it look at the event's altitude. `crossing` passes these inputs through, and `crossings_of` calls `crossing` at most once for each arc whose ends straddle the altitude. None of that work depends on `event`. So when many altitudes are solved over one `span_edges`, which the Sun probably does for rise/set and the twilights using the same `sun_edges`, the same hour angles, midpoint places and declination sines are recomputed over and over. `place_at` in particular is probably the costly step.

My plan is a small value, `arc_view`, holding the start and end hour angles, the middle `sky_place` and its declination's `sine_cosine`, built by an `arc_of` helper from the same inputs the estimate uses now. `crossing_estimate` and `crossing` then take the view in place of `at_a` and `at_b`. They still take a and b, because the estimate needs `b - a` for the turn rate and returns a when the altitude is out of reach. `span_edges` gains room for one view per arc. A span has at most 6 edges, so 5 arcs. It also gets a flag saying whether the views were filled. `edges_of` fills them only when asked.

I could always fill the views in `edges_of`, but that would cost work for the Moon, or for any span where only one or two arcs hold a crossing. Those would then pay for views of every arc instead of only the ones used. So the default stays off. `crossings_of` uses the stored view when the flag is set and otherwise builds one on the spot for the arc it is solving. That is the same work as today, just moved. For the Sun, `day_of` asks for the views when building `sun_edges`. I should check the other callers of `edges_of`: anything that solves several altitudes over one span could opt in too, and the rest keep the default.

One thing to verify in `crossing`: the `narrow` lambda reassigns a and b as the iteration tightens the bracket. The view belongs to the original edges. The estimate is taken before the loop, while a and b still equal `edge[i]` and `edge[i + 1]`, so the view matches. If anything later in `crossing` calls `crossing_estimate` again with narrowed bounds, it would pair a narrowed a/b with the whole arc's view. I need to read the rest of the function for that and keep any such call building its own view. The stored views must also be indexed by the arc index `i` used in `crossings_of`, which steps through adjacent edges the same way `edges_of` fills them. Spans with fewer edges leave the tail of the array unused, and the fill loop stops at `i + 1 < out.count`.

The arithmetic is the same: the same functions on the same arguments, only computed earlier. So every time and status should come out bit-for-bit identical. The estimate now binds `p` by reference to the stored middle place, which only works because `arc_view` outlives the call. In `crossings_of` the view is a local copy that lives through the call to `crossing`, so that holds.

A test should compare full day results for several places and dates, including polar day and night, days with two meridian passages in the span, and Moon days. Those results should match exactly with and without the precomputed views: rise, set, time above and each twilight. It should also pin that a span built without views still gives the same answers through the on-the-spot path.